The image decoder tests for JPEG, PNG, GIF and BMP each spell out the same refusal checks by hand. For a file claiming a huge picture, they run the allocation probe, check the failure and its reason, and check the image is left empty. For truncated data, they loop over every prefix of a file. The copies have drifted apart: some skip the empty-image check, some never look at the message, and BMP checks only the reason. I want these checks in one shared form that every format uses, so all decoders are held to the same standard.

The shared test header now holds picture builders like MakeGradient and a CScratchFolder class. That class makes a temporary folder, named from the process id and a counter, and removes it afterwards. The refusal checks, though, are open-coded in each format's test file. Each calls StartAllocationProbe, decodes, compares StopAllocationProbe against 4096 bytes, and then checks the result. The prefix loops differ too. PNG uses EXPECT_FALSE, JPEG uses ASSERT_FALSE, and BMP checks neither the message nor whether the image is empty. JPEG and PNG never check that the message is non-empty.

I'll add two function templates parameterised on the decoder callable, so DecodeJpeg, DecodePng, DecodeGif and DecodeBmp can be passed directly. ExpectRefusedBeforeAllocating takes the file as a span and a reason substring. It wraps only the decode call in the probe, keeps the 4096-byte bound, and checks that the result fails, that the message contains the reason, and that the image is empty. ExpectEveryPrefixRefused loops n from 0 up to but not including upTo, decoding file.first(n) each time. It asserts refusal, so the first accepted prefix stops the loop, and it checks for a non-empty message and an empty image. The image is reused across iterations on purpose, so a decoder that leaves stale pixels from a partial decode gets caught.

The header then needs ImageResult.h for CImageResult, plus AllocationProbe.h and PeerHelpers.h. I intend to drop CScratchFolder along with the filesystem, string and unistd includes. Whether anything still uses it needs a check before I delete it. Each format file switches to the helpers, and paired huge-claim tests merge into one. Cases that want a specific message, such as "ends before" at half length, keep their own checks after the prefix loop. BMP's reason stays "exceeds the limit", and JPEG's refusal messages now also have to leave the image empty.